On an exFAT player, which lists a folder's files in the order of their directory entries, a fill puts its songs in playlist order, but the device playlist written afterwards can land in a free entry between two songs. Browsing the folder then shows the playlist in the middle of the run of songs. Sorvina's own files should never sit among the songs it placed. This must hold when filling into the player's root and into a subfolder, and with or without the songs' source folders kept. The play-order test should check both destinations.

Today the fill arranges its songs in play order in each folder with ArrangeInPlayOrder, driven from PlayerFill::Arrange. Only after that does FinishCopy call WriteDevicePlaylist. The playlist goes into whatever free slot fits its name first. On exFAT that slot can be one freed among the songs, for example one a shorter name left or one the previous week's playlist held. The songs' relative order survives, and the existing test only checks that, through Only. So the playlist splitting the run goes unnoticed.

I can't write the playlist first, because the songs are placed before the fill knows its final playlist content. I don't want to special-case the playlist inside the arrange step either. What I'll do after a successful playlist write is send the playlist out together with the songs that share its folder, then bring them back playlist first, reusing ArrangeInPlayOrder. Each file takes the first free slot that fits it, so no song can end up ahead of the playlist, and the songs come back in play order. This should only run where the volume actually plays in entry order. So ChosenPlaces gains a flag, set in Arrange from the destination's KeepsFatNames.

In the new PutPlaylistAheadOfSongs I skip several cases: no playlist, a playlist in the record folder, and a folder holding no songs of this fill's own copy. Files kept from an earlier fill but not copied this time stay where they are, because ownCopy gates them. If the move fails partway, a file may end up somewhere else. The record's files and playlists then have to be renamed to wherever ArrangeInPlayOrder says they went, and the user gets the same "not every folder could be put in play order" warning. The journal and record-folder exclusion are passed through as in Arrange. Whether arrangeJournal and journal_ give the right recovery behaviour still needs a look.

For the test I extend the weekly-fill case to four rows: keepFolders true or false, each filled into the player's root or into "Music". The user's mine.mp3 and the playlist live under the destination. Expected folders are mapped onto the device path: unchanged when filling the root, otherwise `into` alone for the root folder and `into/folder` for the rest. Besides the existing order check, I find the first and last expected song in the folder's listing and collect every entry from the first through the last, inclusive of the last only when it is found. Then I drop mine.mp3 and require the rest to equal the expected songs exactly. That catches Sorvina.m3u8, or the record folder, standing between two songs, while still allowing the user's own file to sit among them.

The comment above the test needs updating to say it covers the root, a subfolder and kept folders, and that nothing of Sorvina's own may lie between songs. Running three weeks with --replace-previous matters here. It exercises the case where the last fill's playlist slot is freed among renumbered songs, which is exactly where the playlist used to fall into the run.

One edge: when a folder holds a single expected song, the between range is just that song, so the check passes trivially. That's fine.